The shared test drawings now carry an extra block for a dimension's drawing. Two DXF tests assume otherwise: one expects the entity it adds to be the file's only entity, and the other expects a set blocks layout when it numbers anonymous blocks. Both tests should keep checking what they were written to check.

withEntity starts from testsupport::baseDrawing() and pushes the entity into blocks[0]. The comment says the entity should stand alone in model space, beside the standard table entries. The base drawing now probably ends with the dimension's block, which has its own entities. So the written file holds more than the one entity, and the round-trip tests built on withEntity no longer isolate it. My fix is to drop the last block before adding the entity. That relies on the dimension's block being last in baseDrawing, which I still need to confirm in the support code.

DxfAnonymousBlocks starts from dxfBaseDrawing(), copies blocks.back() (the dimension's "*D"), gives the copy handle 99 and appends it. The block with handle kDimensionDrawing is probably the newly added one, and it would sit in the numbering this test checks. Here I erase it by handle instead of by position, because its position in the list is less certain. I then need to check that blocks.back() is still the "*D" block afterwards. Both tests should pass again with their original meaning intact.